When a player has no four of a kind, which is nearly always, TryOwnKong still compares every face against four on each call. This check runs often, so the common no-kong case should cost less, while kongs are found exactly as before.

Today TryOwnKong takes the count table for the chair and, for faces 1 through 37, adds one to `fours` for every count equal to 4, with no branches. A second loop then visits faces only while `fours` is above zero. The comment admits that fours are seldom present, yet the counting pass runs in full every time. I want a cheaper first test that a compiler can turn into wide ORs. I OR all the counts into one value and run the counting pass only when bit 4 is set. A count can have bit 4 set without a four only if it is negative or above 4, which is probably not a legal count. If it did occur, the later `== 4` comparisons still give the right answer, so the filter only ever skips work that finds nothing.

I leave the loop that picks the kong and draws the replacement unchanged. I keep the separate count rather than breaking out early, because the later loop depends on `fours`. A test should confirm that a hand with no fours returns -1, and that a hand with a four still produces the kong. It should cover a four at face 1 and at face 37, and a hand holding two fours.